When an update relaunches the browser, the new copy starts while the old one is still shutting down. That case has no test today. We need a test that confirms the new copy treats the old copy's unfinished record as a normal restore, not a crash, and shows no restore bar. It must also confirm that the old copy, when it ends, leaves the session file to the newer copy instead of overwriting it.

The session file code can already name this process through `currentLaunchId`, built as boot id, pid and start time. `isRunning` checks whether a recorded launch is still alive, and its comment names the update-relaunch case. To test that case I need the id of some other live process, and today only the current process can be named. I will split `currentLaunchId` so it calls a new `launchIdOf(int pid)`. That new function builds the same string for any pid and returns empty when `startTimeOf` finds nothing. An empty result is better than an id with a blank start time, which could look valid. The caller can then tell "no such process" apart from a real launch. This is simpler than writing start times by hand and keeps one format for ids.

In the test I start a `sleep 60` subprocess as the "previous" launch and check that `isRunning` accepts its id. I write a session whose launch record would count as a second crash after a restore if that process were dead. After launch, the test should find the session restored, the restore bar hidden, and the tab loading. Then I rewrite the file as a newer copy would and call `sessionDidEnd`. The saved tabs and `launch.id` must stay the other process's, which shows the ending copy did not overwrite them. I kill the subprocess at the end. An early `ASSERT` would leak it, but `sleep` exits by itself.